Saving a subtitle file back in a legacy code page has no predictable result for characters that page cannot hold. Depending on the converter, they may come out as a control byte instead of a readable placeholder. The user also cannot see which encoding a loaded file was read as. The wanted outcome has two parts. Any character the target encoding lacks should be written as a plain '?'. The program should also be able to report whether a file's bytes are UTF-8 or the configured code page.

Right now the codec module decodes bytes with a QStringDecoder and falls back to Latin-1 when the decoder is invalid. It encodes a QString through EncodeText. Nothing lets a caller name the target encoding, and nothing says what happens to unmappable characters. A whole-string QStringEncoder pass is not enough for two reasons. Its substitute for a missing character is converter-defined, and with some code pages that substitute is 0x1A, which looks like an ordinary control byte in the output. Also, once the encoder has seen an error, that error stays with it, so I cannot tell which character caused it. So I encode one code point at a time with a fresh, stateless encoder. I iterate over toUcs4 so characters outside the BMP are handled as single units. I emit '?' whenever the encoder reports an error, returns nothing, or returns a lone 0x1A for anything other than U+001A itself. This is slower per character, but subtitle text is small.

For the reporting side, I label bytes "UTF-8" when they validate as UTF-8, and otherwise use the code page name. For encoding, an empty encoding name means UTF-8. An unknown name passes the input through unchanged, which mirrors the decoder's tolerance. Tests should pin down several cases: é and a character the code page lacks in a single-byte page, U+001A itself surviving, a non-BMP character producing one '?', a bogus name passing through, and the empty-name default.